In the trick-taking games, a seat can still end up giving a second card to the same trick. Hearts refuses the second pick-up, but a drop or a computer's command can still add a card to a Trick pile whose owner has already played. One card per seat and trick should hold however the card arrives. Separately, loading a game reorders the Trick piles, so saving right after a load does not write back the document that was loaded. A save straight after a load should match what was loaded.

Today the one-card rule lives in game code. Hearts' CardPickUpCheck asks whether the active player's history already holds a card for trickIndexCurrent. That only guards the pick-up. Input is handled before the refresh that passes the turn, so other routes into a Trick pile are not covered by it: a drop, or a command a computer player issues. I would rather refuse the card where every route meets, which is CardInsertAndNotify, CardAddAndNotify and CardStackAddAndNotify on TrickTakingGame. Each override passes the card to the base only if the pile is not a Trick pile, or if its owner has not played to the current trick. Putting the check in each game's drop and pick-up tests would leave gaps whenever a new path appears.

The per-seat question needs care. "Has played" means there is a history card at the current index. For the pick-up test, Hearts wants something stricter: a history entry exists for this trick and it holds no card yet. That form also fails when no trick is open or the player is not a trick seat. So I keep both questions on the base, and Hearts calls the stricter one instead of doing its own dynamic_cast.

On Load, TrickPilesArrange sorts cardPiles by the leader of trickIndexCurrent. Between tricks or during a deal, that can produce an order different from the one the document holds, so a save right after a load differs. The document already holds the order and visibility. Only the widgets' drawing order is missing, so I split out a getter for the Trick piles and a widget-ordering step. Load will use just those two, then update sprites and flag the layout as pending. TrickPilesArrange probably still uses both helpers.

Tests should pin down two things: round trips between tricks and in the middle of a deal save back what was loaded, and a second card offered to a seat's Trick pile is refused.